Scripts written by the route recorder break too easily. Every key change is stamped with the exact millisecond of the read that first sees it, and a message is closed only a few reads after it opens. So a small change to the game world that moves later events by a few milliseconds makes a replayed script press keys at the wrong moment, and the route has to be recorded again. Recorded scripts should keep working after changes that move events by a few milliseconds. Checkpoint lines must still come in time order after the key changes they depend on.

Today `OnKeyboardRead` does its work only when the clock has moved on. It classifies the context, fills `want`, and calls `Apply`, which goes through `Emit`. `Emit` stamps every line with `now_`, the time of the current read. So a key that a play tick acts on is written down to change at exactly that tick's read. Checkpoint lines from `Step` also go through `Emit` with the same `now_`. `CloseMessage` presses the close key once `upReads_` reaches 3, so a message is closed three idle reads after it opens.

That is where the brittleness comes from. A replayed script changes the key at the exact millisecond the recording saw the read. If a world change makes that tick read one millisecond earlier, the read sees the old keys and the route goes wrong. Closing three reads after a message opens gives almost no room either way. The fix is slack on both sides. For play ticks I stamp the key change a lead of 24 ms before the read. For messages I wait 30 idle reads before closing. Any shift smaller than these margins then leaves the script valid.

I considered putting the offset into `Emit` itself, but checkpoint lines must not move. They describe the state at the read, and title, message and warp handling should keep changing keys at the read as they do now. So the stamp time becomes a parameter of `Apply`, set per context and moved earlier only in the play branch. That creates an ordering problem. `PlayStep` runs the checkpoint step before `Apply`, so its line would land ahead of key changes that now carry an earlier time. I buffer such state lines through a small `Note` into a `pending_` list and add them to `lines_` after `Apply`, which keeps the output sorted by time. The header needs the new `Apply` signature, `Note` in place of `Emit`, and the `pending_` member.

The lead must not reach back past the previous read. A key changed at or before that read would alter what an earlier, already recorded read saw. So I clamp the time to the larger of `now - 24` and `previous + 1`, where `previous` is `now_` before it is updated. Reads inside one instant still see the same keys, because the keys only change when the clock moves. If reads come closer together than the lead, the margin shrinks to the gap, which is all that is possible. I assume the clock never goes backwards, so `previous + 1` never passes `now`; that is worth a look at how `now` is obtained. Screenshots write directly and are not affected.

A test should record a short route with a play-tick key press and a checkpoint. It should check that the key line carries a time 24 ms before the read, or one past the previous read when reads are close. The checkpoint line should follow the key lines and carry the read's own time. Title, message and warp key changes should keep the read's time, and a message should close only after 30 idle reads. Replaying the script with events moved a few milliseconds should still reach the same checkpoints.